Full screen fails today on displays that lack the exact mode the game asks for. A 16-bit 800×600 mode is often missing, and on wide panels the size itself may be missing, so the window refuses to open. In that case the game should fall back to the desktop's colour depth. If the size is still missing, it should cover the desktop at its own mode and show the 4:3 picture scaled and centred between black bars. Only a refusal for some other reason should remain an error. Frames also run unthrottled, so the game should wait for the vertical blank and hold quick frames to sixty a second without slowing down frames that are already late.

Right now a full-screen open sends one ChangeDisplaySettingsA request for the width, height and bits it is given, and any refusal makes open return 1 with nothing to undo. The fake display only ever accepted 640×480, 800×600 and 1024×768 at 16, 24 or 32 bits, so a missing mode and a display that refuses for some other reason could not be told apart in tests. Real displays behave differently. Many no longer list 16-bit modes, and a wide panel may have no 800×600 at all, so the game cannot start in full screen there.

I will separate the results of the display request into three outcomes: switched, kept the desktop, and refused. The first attempt keeps its fields as they are (bits, width and height, 0x1c0000). On DISP_CHANGE_BADMODE I ask again with only width and height (0x180000), which lets the display use its own depth. If that is also BADMODE, I leave the mode alone. The window then covers the desktop at the size GetSystemMetrics reports, as a borderless popup at 0,0, and the cursor is hidden as it is in a real switch. Any other failure code, at either step, still ends in ModeRefused, which is 1. I am replacing the magic return numbers with named codes so these paths stay readable.

The kept-desktop path needs a viewport that differs from the logical size. glOrtho stays 0–800 by 0–600, so the presentation keeps drawing in its own coordinates, and window.width stays 800. glViewport gets the letterboxed rectangle instead. The SDL2 layer already has a Letterbox::fit that does exactly this, including keeping 4:3 exact with no one-pixel bar, giving the odd margin pixel to the right, and covering the screen for a degenerate zero-width picture. It should probably move somewhere shared rather than be copied, and its test moves with it into this file. The window also gets a viewport member that records the rectangle in use.

For pacing, after wglMakeCurrent I will look up wglSwapIntervalEXT through wglGetProcAddress and ask for an interval of 1 when it exists. Vsync alone is not reliable, because drivers can override it and refresh rates vary. So present also sleeps until a deadline on a fixed 1/60 s grid measured with QueryPerformanceCounter. Deadlines advance from the schedule, not from when the frame finished, so one slow frame lets the next one catch up and the average rate holds. A frame already past its deadline does not wait, and the schedule should probably be reset then so that a long stall does not cause a burst of unpaced frames. Sleep defaults to a coarse granularity, so I raise the timer period with timeBeginPeriod(1) while the window is open and end it on close, on every close path. Pacing can be switched off through framePacer.enabled.

The fake needs matching support. It needs a configurable desktop and mode list (offerModes), with a request missing DM_BITSPERPEL treated as the desktop depth. It needs GetSystemMetrics, a microsecond clock that Sleep and SwapBuffers advance, a count of timer periods still raised, and a fail with a number of calls spared first. The clock calls stay out of the log so the expected call sequences only list system-affecting calls. The windowed open sequence gains the two swap-interval entries.

The tests should pin down several things. The exact pair of display requests in the depth fallback, and that the resulting mode is 32 bits. For the desktop fallback: the popup's style and size, the viewport at 160,0,960,720 on 1280×720, the unchanged ortho, no mode change, a cursor counter of -1, and a clean close. A generic failure at either step returns 1. Any 60 consecutive presents span one second within a millisecond, both for steady quick frames and for alternating 25 ms and 0 ms frames. 40 ms frames are spaced exactly 40 ms apart. With pacing off, frames take only their drawing time. The timer period is raised once while the window is open and is zero after close.